The content lap suite drives only one class/track pair by default: the weakest class on the mountain road. Two other faults have been found and fixed. The prototype on the mountain road has a slower computer car move across its path in a bend. The formula car in the city has its tail step out under full throttle. Neither fault is covered unless someone sets QVX_CONTENT_LAPS. The default run should catch these regressions too.

Today, LapCases returns the single pair {0, 0} when QVX_CONTENT_LAPS is unset. "all" covers every class on every track, and "C:T" picks one class index and one track index. A lap costs about half a minute of processor time, so running everything by default is too slow. One pair, though, leaves the assist's newer behaviour unexercised: yielding to a car moving into the line, and easing the throttle when the car slides. I'll keep the opt-in modes exactly as they are and widen only the default, to {0, 0}, {7, 0} and {8, 5}. Each of these pairs once showed a fault. That roughly triples the default cost, which seems acceptable for three known regressions.

The comment above must say why these three pairs were chosen. I should confirm that class index 7 is the prototype and 8 the formula car, and that track 5 is the city, before relying on those indices. Each pair should be driven to a finished lap without a rollover, a stuck car or a rescue request. That way, a return of either fault fails the default suite.